The header comment says sendTextMessage starts one new worker thread per number. The threading now reuses a thread the thread layer keeps for detached work, so the comment misleads readers about how many threads a send creates. The documentation should describe the actual behaviour.

The file's header comment describes the sending path. sendTextMessage blocks its caller while a worker per number performs the service request through syncSendTextMessage, one number after the other. The comment calls that worker "one worker thread per number", which reads as a freshly spawned thread for each recipient. The worker is actually a thread the thread layer keeps for detached work. Someone reasoning about resource use or ordering would draw the wrong conclusion from the current wording. So I reword that sentence to say a worker per number runs on a kept thread, not a new one. I keep the rest intact: the sequential order, startSendingTextMessage running off the main thread and handing the outcome back.

This touches only the comment. The thread-safety paragraph still says the seam runs on "the workers". That stays accurate under the new wording, so I leave it alone. I should still check that the thread layer really does reuse its detached-work thread, so the comment matches the code. No test needs to change for a comment-only edit.